In the protocol-number change tool, the examination date field is a plain Qt date picker. It lacks the typed-date behaviour and input checking that other date fields in the app are being moved to. The "change and save" action goes ahead even when the date field holds something unacceptable, instead of warning the user. Also, in the tool's patient and examination grids, columns can end up narrower than their titles, which cuts the headers off. The date field should behave like the rest, be checked before saving, and carry a readable name ("Muayene Tarihi"). Grid headers should always be fully visible.

Right now ProtocolToolWindow builds m_date as a bare QDateEdit with a calendar popup and a "dd.MM.yyyy" display format, set up by hand. The other forms are dropping that pattern. FormControls::datePicker, AttachmentPanel and the payment dialog are all switching to the DateEdit type from ui/TypedDateTimeEdit.h, which presumably brings its own format and typing rules. FormControls::datePicker and AttachmentPanel also give each picker an accessible name so that InputRules::accepted can refer to it when it complains. This window should follow the same convention and not keep its own local setup. So I construct a DateEdit, drop the popup and format calls, and set the accessible name "Muayene Tarihi". That is probably the label the user sees if the date is rejected.

In change(), I check the date with InputRules::accepted(m_prompter, {m_date}) before anything touches the database, and return early if it refuses. I pass only the date widget, not the whole window as other forms do. The protocol-number edits already have their own checks: a digits validator on m_newNo and the refusal() call inside ProtocolChange. Checking the whole window could run into the search edit, which has nothing to do with saving. The check sits ahead of the try block, so a bad date never opens a ProtocolChange.

For the grids, both tables come from the grid() helper, so the fix goes there once. The column count changes whenever a model loads. I hook sectionCountChanged on the horizontal header and widen each section to at least its sectionSizeHint. I use std::max so that a column already wider than its title keeps its width. Stretching the last section still applies. A test should check three things: a rejected date stops change() with no database work, a valid date continues as before, and after a model loads every column is at least its header hint wide.